Today nothing is kept about when the register was last verified in full, or how that went, so a user at a station cannot see whether a check is overdue or whether the last one failed. Each user's station settings should keep the time of the last full verification and a short word on its result. When no verification has happened yet, it should read as never.

The station settings class already reads and writes per-user values under keys such as register/tsa_url and register/tsa_certificate, and exposes timeStampAuthority. I add two keys under records/ for the time and the result of the last full verification, with a getter for each and one setter that writes both together, so the two cannot drift apart. I store the time as an ISO 8601 string rather than a raw QDateTime variant. That keeps the settings file readable, and because I convert to a fixed UTC offset first, the offset goes into the string. Reading the value back with QDateTime::fromString in ISODate gives an invalid time when the key is missing or garbled, and the header documents that as "never". The header also needs QDateTime included.

I am also moving the choice of which logs to check into RegisterVerification::logsToCheck. A server register checks only the logs of this station, and anything else checks all of them. With the choice in one place, the command-line tool and any GUI caller that records a verification pick the same logs. A test should cover three things. A fresh settings object gives an invalid time and an empty result. A time and result written together read back equal, offset included. A malformed stored string reads as invalid.